Walking a path curve costs too much time. FindPathParameterByDistance samples positions in small steps. Each sample re-reads the world positions of the same nearby points and makes a call through the display object. Path following needs to be faster. The float results must stay bit-for-bit identical, because the world is replayed and compared exactly.

Right now GetPathPosition walks from the start point for every sample and calls GetObjectWorldPosition on the span's point and on one or two neighbours. FindPathParameterByDistance steps by 0.01, so most samples land in the span of the sample before and read the same two or three positions again. FollowPath also samples twice, at t and t + 0.01. I want a sampler object bound to one start point that keeps the last span's point and its here, after and afterNext positions. It refreshes them only when the walk reaches a different point. Which neighbours a span reads depends only on that point's links, so the cache stays valid as long as no point moves, is relinked or changes its on-curve flag. I'll state that limit in the header. A point with no parent can return its own position directly instead of going through the display call. A local distance helper keeps the inner loop free of calls, and flattening the distance walk does the same.

GetPathPosition becomes a one-shot sampler, so its callers keep the same behaviour. Because exact bits matter, the Bezier and Blend arithmetic must stay in the same operand order. The test should hash positions, distances, directions and a unit following the loop. It should cover a closed irregular loop, an open chain with a point hung from a moved, rotated parent, and negative and large t. It should also check a few values in the open.